The substring scan that reports every non-overlapping match to a callback slows down when the callback does real work, because its fast path loses its state around each call. It should be faster in that case and give exactly the same matches on long inputs. It must also still stop as soon as the callback says to.

Today `for_each_match` compares 16 positions per SSE2 step, checking the needle's first and last bytes, and calls `on_match` from inside that loop. When `on_match` calls out, no vector register survives the call, so the compare constants and loads get spilled and reloaded every 16 bytes. I plan to build one 64-bit candidate mask from four 16-byte compares, then report its bits in one go. Vector state is then reloaded once per 64 bytes. A 16-byte loop handles what is left, then the scalar tail. The mask-walking code moves into a shared `report` helper that returns false when the callback stops. The outer loops must honour that, so a stop ends the whole scan and not just the current block.

The risky parts are candidates that sit on block edges, overlaps carried across blocks through `next`, and the handoff between the 64, 16 and scalar loops. The existing random-text test probably uses haystacks too short to reach the 64-byte loop. So I add one with at least 64 bytes, plus up to 299 more. It uses the alphabet "aab\n" so self-overlapping needles of length 1 to 5 show up often, and it compares against `reference_matches`. A second test puts "ab" at 100 and 202, returns false on the first hit, and expects only 100.